The document's options already carry "file compare history preview" and "file compare preview" settings, but the sync engine ignores them, so a profile syncs straight away. Before a profile is synced, the user should be able to see what is about to happen. The source list and the history list (or the destination list) should be written next to the saved document, shown side by side, and the user asked whether to continue. Cancelling must leave the destination untouched. The command line should offer the same check as a --preview=history|dest option.

Today a full scan of a profile builds the sorted source list and the destination list and goes directly into "Syncing destination files for profile …". The manager has no preview state. LoadOptions copies AutoSaveInterval, the timer interval, the backup label and logging from the document options, but it never reads FileCompareHistoryPreview or FileComparePreview, so those settings do nothing. To fix this I give the manager HistoryPreview and DestPreview flags, a DocumentPath, and an OnCompareFiles callback. LoadOptions sets the two flags from the options, and a window or the CLI can turn them on for a single run.

The check belongs in FullScan, right after the source order is sorted and FProcessed is reset, and before any copying begins. I rebuild the source names and infos in that sorted order and pass them, with dstList and dstInfos, to a private Previews method. The history side comes from the profile's HistoryFiles and HistoryFileInfo. For each preview that is wanted, Previews writes two lists named after the document, the run time and the kind: a _SourceFile.txt and a _HistFile.txt or _DestFile.txt. A small helper module probably does the naming and writing. Previews then calls OnCompareFiles with the other list first and the source list second, and asks "Continue?" with OK and Cancel. Any answer other than OK clears SyncContinue. I chose that over a separate abort path because the existing loop already stops on that flag.

Edge cases. With no DocumentPath there is nowhere to put the lists, so I report an error and sync nothing rather than write them to some guessed folder. Likewise, if writing a list throws, I report the error and stop, because the user asked to see the lists before anything is copied. If both previews are on and the first is cancelled, the second is skipped. Each line in a list should carry the profile line before the file name, so the two lists pair up line by line in a diff.

Other changes follow. The header gets the new members with a comment describing the file naming. The CLI gets --preview=history|dest, rejects any other value with "option '--preview' needs 'history' or 'dest'", prints the differences itself, and takes Cancel when there is no terminal. The CLI tests move Put into a shared synctest helper, which probably has to exist before this scenario test can use the same helper.

The scenario test syncs two files, then changes one and adds a third. It runs three cases: history preview with Cancel, dest preview with Cancel, and history preview with OK. Before each case it deletes the old doc.fmw_* files. It checks that exactly one "Continue?" is asked and exactly one pair of files is shown, and that the files synced are 0, 0 and 2. It checks that the source path starts with the document stem, ends in _SourceFile.txt, and has the 19-character yyyy-mm-dd-hh-nn-ss stamp between them. It checks that the other file shares that prefix and has the expected suffix. It checks the contents: every name appears after the profile line in the source list, and the new c.txt is missing from the other list.

Finally, with DocumentPath cleared and a history preview requested, a changed file must not be synced. The run must count exactly one error, and the destination must keep its earlier contents.